Saving the configuration file, the simulation state, the settings file and the dump image each carry their own copy of the "write to a side file, then swap it in" routine, using fixed side-file names. Saving should behave the same everywhere: fail cleanly, leave the old file intact and leave no stray temporary files behind.

WriteConfiguration builds the text, writes it to the target path plus ".tmp", flushes, and renames over the target. On a failed write or rename it removes the temporary file and returns false, and catch(...) also cleans up. SaveSimStateFile and SaveSettingsFile repeat almost the same steps with their own error text, DumpImageFile uses ".part", and the command-line TemporaryFile has a private counter-based name. A fixed ".tmp" name means two writers aimed at the same target collide. The existing test even blocks the write on purpose by placing a folder at that exact name. I'd rather have one shared whole-file writer plus one temporary-name helper in text/WholeFile.h than patch each copy.

WriteConfiguration then just calls WriteFileWhole, which probably does its own cleanup, and catches only std::exception, because text building can throw. The old test depends on the ".tmp" name, so I'll rewrite it. It should point the target at a folder that has content, expect false, check that the folder survives, check that a missing parent folder also returns false, and confirm that the only entry left in folder_ is that folder.